The source does not match the project's formatter style. The one-line inline helpers in the Description namespace, and layout in several other files, differ from what the formatter produces. The code should be reformatted so that formatting checks pass and later diffs carry no layout noise.

Each helper in the Description namespace, such as typeMismatch, overflow and fileNotFound, is written on a single line with the body in braces. The formatter the project uses probably does not allow short functions on one line, so it wants the body on its own lines. Other files show the same drift: wrapped QStringLiteral concatenations, test rows chaining two streamed strings on one line, long guard.step lambdas, and an include order with cursorfile.h ahead of curfile.h. I would run the formatter over the project rather than fix lines by hand, so the output is exactly what the tool gives.

Nothing should change in behaviour. The returned strings, such as "Type mismatch", "Overflow" and "Invalid procedure call or argument", must stay identical, because tests compare against these exact texts. No new test is needed. Building and rerunning the existing suite would show that only layout changed, and a formatter check should then come back clean.